The SSD0323 panel driver's public names carry only a bare SSD0323_ prefix. That prefix matches nothing else in the driver API, which uses DDrv_, so the names could clash with other code. Board ports and callers should use the driver's own namespace, with DDrv_ in front of the existing names.

This file is the board port for the SSD0323 panel. In an extern "C" block it defines SSD0323_PortOpen, which enables the clocks in kRcgc1/kRcgc2 and returns 0. It also defines SSD0323_PortCommand and SSD0323_PortData. Both send bytes; before sending, PortCommand drives pin 7 of kGpioC low and PortData drives it high. The driver declares these hooks in its header, and the hooks follow the bare SSD0323_ naming. The rest of the driver API is DDrv_-prefixed, though, so the header is moving to DDrv_SSD0323_PortOpen, DDrv_SSD0323_PortCommand and DDrv_SSD0323_PortData. The constants become DDRV_SSD0323_WIDTH and DDRV_SSD0323_HEIGHT, and the grey helpers get the same DDrv_ prefix.

This is a pure rename. The bodies, signatures and C linkage stay exactly as they are. An old-name definition would no longer satisfy the header, and the link would fail, so the board definitions have to follow. I could keep compatibility aliases, but that would keep the clash-prone names alive, so I am renaming outright. The test fake port, the C compile check and the simulator driver are being updated together with this file. Any other board port probably needs a look too. A test only needs the existing fake-port tests to build and pass under the new names.